Some videos carry a header that states a longer length than their streams actually hold. The catalog stores the stated length, so a tile reads 0:30 while playback in the viewer stops at 0:10. Once the viewer has measured where the streams really end and that is shorter than the stored length, the viewer item and the gallery tile should both show the shorter length straight away. The shorter length should also be saved, so it survives a restart. A measured length that is longer than the stored one should never replace it.

Today a video's length comes from the catalog row, and that value follows what the file's header states. The viewer plays the file through a VideoPlaybackModel, which probably finds out during playback where the streams really end. Nothing passes that finding back to the store, so the item the viewer holds, the gallery tile and the saved row all keep the stated length.

The other pieces fit together without much trouble. VideoPlaybackModel emits streamsLengthMeasured. MediaViewer forwards it through a new onStreamsLength callback, but only when its item is a video, because a Live Photo's motion is no item of its own. ViewerMount hands the value to the store's new setStreamsDuration. In the store this follows the same pattern as toggleFavorite and rotation: show it at once, then save it behind through writeStreamsDuration with a ShownEdits mark. I could have had the viewer patch its own item and left the gallery alone, but then the tile and the restart would both still be wrong. Going through the store keeps one owner for shown edits and for saving. The store's contract is that a longer measured length is ignored, so a bad measurement can never stretch a clip.

This file needs one test that runs the whole path. First I have to split the fixture, so the part that builds the store and the window becomes its own `showLibrary(source)`. The current setup calls it, and the test calls it again to simulate a restart.

The test makes a 100-frame video at 10 fps, which is 10 s long. It rewrites the header so the file states a longer length through test::withStatedLength, and it inserts a row with duration 30. The tile should first read "  ▶  0:30  ". Then it opens the viewer, waits for playback to be ready, seeks to 9 and plays if playback is paused, so the last second reaches the end. After that the tile should read 0:10, and the store's viewer item and the viewer's item should both report 10. Next it calls setStreamsDuration with 12 and checks that the item stays at 10, which covers the rule that a longer length is never taken. It closes the viewer with Escape, renders the grid to an image for a visual check, then tears down the window and the store and shows the library again. The tile must still read 0:10, which proves the length was written to the catalog.

Timing is the edge case I worry about most. Decoding and reaching the end of the streams can be slow, so every wait uses qWaitFor with a generous 20000 ms limit. The assertions read the tile through the grid's items and durationText, not the pixels, so they stay deterministic. The order of teardown matters too. The window goes first and the store is drained before it is reset, so the background write finishes before the restart reads the catalog.

The test needs several new includes: TileBadges for durationText, VideoMaker and DamagedVideos for building the clip, Renders for the output folder, and VideoPlaybackModel for the playback handle. I still need to check that window_->viewer()->playback() is reachable from tests, and that seeking near the end really makes the model measure and emit the shorter length. If it only measures at end-of-stream, playing from second 9 should still trigger it.